The match core can only play matches from seeded scripts and print their states. It cannot write a played match out as a record, and it cannot replay a record and check it. We want a scripted match to be saved as a record, and a record to be replayed with every keyframe agreeing to the last bit. That would let builds be compared against a stored match, not just against each other.

Today ScriptedMatch shapes the loaded pieces from the seed and then plays the script. Each action is applied at its arrival time, which can lag its stated time t. Its private runTo steps the match event by event and writes every moment that had an event. Nothing outside the class can observe which actions were taken or the state at keyframes. A record keeps only piece places, so a match that is going to be recorded has to start from the pieces as loaded. It also has to take each action on time, because a replay cannot reproduce arrival lag. I am adding a forRecord flag to the constructor; it skips shapePieces and sets each action's arrival to its t.

A replay will need to drive a bare Match through the same event stepping. So I am moving runTo out of the class as a free function, runMatchTo, instead of copying it into the replayer. I am also adding a MatchRecorder interface with taken, keyframe and end, and play takes an optional pointer to one. A null pointer keeps the current output. The header now takes text, so a replay can print something other than the seed line. Tests should check that a forRecord match keeps the loaded pieces and that its actions land at t.